Request time limits on the HTTP client use the engine clock. That clock starts again at 0 whenever the scheduling core is created or deleted, so a limit can be miscounted across that moment. Time limits should instead run on a clock that keeps counting through core creation and deletion, so a request times out when its limit has really passed. Limits up to the full u32 range should also work.

Right now CreateRequest stamps m_CreatedMs with NetGetTimeMs. That function returns the core's m_ComputerClock elapsed milliseconds when a core exists, and the performance counter converted to milliseconds and truncated to u32 otherwise. EndLateRequests computes i32(now - m_CreatedMs) and compares it against i32(m_TimeLimitMs). If the core is made or deleted between creation and the check, the two stamps come from different clocks, and the elapsed time is garbage. The i32 wrap also forces SetRequestTimeLimit to clamp at 0x7FFFFFFF. I'll split out the counter path into an i64 NetGetSteadyMs that doesn't depend on the core. NetGetTimeMs keeps its behaviour for everyone else by falling back to it. m_CreatedMs becomes i64, and the difference is compared in i64. That lets me drop the clamp. I'm not switching NetGetTimeMs itself, because other callers probably rely on the core clock.

The fuzz harness's CheckNoneLate has to mirror the new arithmetic: read NetGetSteadyMs and compare now - m_CreatedMs against i64(m_TimeLimitMs). Otherwise it keeps mixing clocks and 32-bit wrap. It should still pin down that after Update no request with a nonzero limit has spent its limit or more. A limit of 0 still means no limit.